The product search dialog's source file carries a lot besides the dialog. It holds the list model of found products, the delegate that paints each row, and the list view that adds free space after the last row. It also holds the column proportions and side padding that rows and header share. The file is hard to read, and these pieces cannot be reused or tested on their own. Each should stand as its own widget in the feature's widgets area, as other features do. Rows and header must still line up exactly, and behaviour must not change.

Today the dialog file defines SearchedProductsModel, SearchedProductTileDelegate and SearchedProductsView next to ProductSearchDialog. An anonymous namespace holds kNameShare 6, kStockShare 3, kPriceShare 2, kSidePadding 16 and a columnsOf helper that turns a tile rect into name, stock and price rects. Two places use these values. The delegate's paint uses them to place text in each row. The dialog's constructor uses them to give the header's QHBoxLayout its margins and stretch factors, which keeps the header labels over the row columns. The coupling is only a shared private namespace, so the classes cannot leave the file without deciding where those numbers live.

I want each class in its own header and source under the feature's presentation widgets. The dialog header then includes those three headers in place of the Qt list, model and delegate headers it pulls in now. Anything that reaches the types through the dialog header keeps compiling. The same header also points its includes for the search type enum and the bloc at their new homes under data/models and presentation/bloc. I still need to check every other includer of those two headers and update their paths too.

For the shared column numbers I could copy them into the dialog and the delegate, but two copies would drift and the header would quietly stop lining up with the rows. A separate constants header is possible, but it is one more file for five integers. The delegate already exposes its geometry as static constexpr members: kRowHeight, kRowGap and kPitch. So I put kSidePadding and the three shares beside them, and the dialog refers to them as SearchedProductTileDelegate::kSidePadding and so on. That makes the delegate the single owner of row layout, and the header follows it. columnsOf is only needed by paint, so it moves next to the delegate's implementation as a private helper rather than becoming public.

The move must not change behaviour, so I carry the bodies over as they are. setRows resets the model only when the shared_ptr differs. When only the selection moves, it emits dataChanged for highlightedRole on the old and new rows, and only for rows in range; a previous selection of -1 is skipped. data returns empty for rows at or past rowCount. The view's updateGeometries sets the scroll range to rows times kPitch, minus the final kRowGap, plus kEndSpace 40, minus the viewport height, clamped at zero. The static_assert on kPitch being 56 stays with the delegate.

The build needs more than the moved code. The new headers declare Q_OBJECT classes, so they have to be listed wherever the project collects sources, or moc will not run on them and linking fails. Includes that only the moved code needed, such as QPainter, QScrollBar and the formatting helpers, follow it out of the dialog source. The dialog source should keep only what it still uses.

A test should fix the things that could break silently. For a given width, the header label geometry must match the column rects the delegate computes. Calling setRows with the same pointer and a new selection must emit no reset and exactly the dataChanged signals for the old and new rows. The view's scroll maximum must equal the formula above for zero rows, a few rows, and more rows than fit.